The Spectre activity view repaints after every single reading. A scan made of many short steps, or one whose step yields while it sends, therefore triggers a flood of repaints and wastes drawing work. Readings that arrive close together should be drawn in a single repaint, without a visible delay in the display.

Right now the handler for a new reading in the ActivityView constructor feeds the reading to m_waterfall.readingAdded, refreshes the accessible name if the reading is the focused step, and then calls update() directly. Qt already merges update() calls that fall within one event-loop pass. But when steps are short, or a step yields to the event loop while sending, each reading lands in its own pass and gets its own paint. The repaint rate then tracks the step rate rather than anything the eye needs.

My fix is a single-shot QTimer member, m_coalesce, set to 50 ms and connected to the existing redraw lambda. Each reading starts the timer only if it is not already running, so a burst of readings produces at most one paint per interval. A restart-on-every-reading debounce would be wrong here: a steady stream of readings would keep pushing the paint back and the display would never refresh. The waterfall data and the accessible name are still updated at once, and only the paint is deferred. The rangeChanged and visitingChanged handlers keep their current behaviour. The header needs the QTimer include and the member. A test should send many readings within one interval and check that they produce one paint, and that a steady stream still repaints.